The benchmark summary reports solution lengths and timings, but nothing about the solver's lower bound. That leaves no way to tell, over many dealt layouts, how close the bound comes to the lengths actually found. The summary should also report the lower bound's median, minimum and maximum across the run, taken before the search.

The benchmark loop solves each layout and checks the solution. It records the move count in `lengths` and the wall and processor times in `millis` and `cpuMillis`. At the end it prints a histogram of lengths and the time percentiles. The lower bound is being reworked to count how far squares must travel, and a new test pins a case where the bound of 6 equals the solve length. To judge the bound over a whole run, I want the same kind of summary line for it.

I keep a parallel vector, `lowerBounds`, and push `lowerBound(grid)` next to the length push. That puts one bound per layout, and I compute it from the grid the search starts from. I print median, min and max through the existing `percentile` helper, using 50, 0 and 100, with `%d` because the values are ints. That assumes `percentile` works on int vectors the way it does for the length summary; I still need to confirm it. The line goes between the length histogram and the time lines. Calling `lowerBound` after timing keeps it out of the measured times.